A flow start's saved record depends on what happened before saving. If it is saved after its check has run, or while it sits in a call, its error list, error count and call depth go into the file. Reopening that file gives an empty error list and call stack, so save it again and the bytes differ. A start should save the same whether it is fresh, checked, in a call or just reopened.

Right now CFlowStart::Serialize writes each ErrorEntry's code from m_errors and then m_nErrorCount and m_nCallDepth, in the same positions as every other field. Those values are runtime state. The comment I'm adding says the error list and call stack name elements that no record carries, so a read can't rebuild them and leaves them empty. Saving whatever the last check or call left behind makes the file depend on session history. The component code is going the same way: documents are written with the rest frame, where the picture has one, rather than the live state word. I don't want to drop these fields, because that would change the layout and break how older files are read. Instead I write placeholders in their slots: kFlowErrorSlots codes taken from a default ErrorEntry, and zero for the error count and the call depth. Variables, display name, check result and the remaining words still come from the object as they do today.

One open question is whether kFlowErrorSlots matches the number of entries the loader reads. It probably does, but I'll check. A test should save a start that has errors and a nonzero call depth, reopen the file, save it again, and compare the bytes of the two saves.